The Newton step computation keeps its own hand-written Cholesky factorisation and triangular solves on a dense copy of the average-information matrix, separate from the symmetric inversion the rest of the model engine relies on. So the step can succeed or fail under different rules than the other places that factor the same kind of matrix, and there are two pieces of numerics to maintain. The Newton step should use the engine's shared symmetric inversion on the active sub-block. It should give up cleanly when that inversion reports a problem or the resulting step is not finite.

Today `newton_step` collects the active positions, copies the matching entries of `c.ai` into a dense n×n array, factors it in place as R'R in the upper triangle, and forward and back solves against `c.score`. Its only failure test is a pivot that is not positive or not finite, in which case it returns an empty vector. This duplicates work the engine already has in its symmetric inversion code. It also means the decision that the matrix is unusable here may not match the decision made elsewhere, such as how near-singular pivots are handled under the context's settings. I'd rather have one routine own that judgement.

The plan is to build the active sub-block in packed upper-triangular form, because `smilm` works on that layout. I call it with `*c.ctx`, no auxiliary array, `n`, a `logdet` out-parameter I don't need, and the `false` flag, and treat any nonzero `status` as failure, returning empty as before. The packed index is 1-based with the smaller index first. Since `active` is filled in increasing order, `active[i-1] <= active[j-1]` whenever `i <= j`, so reading `c.ai(packed_index(active[i-1], active[j-1]))` stays in the right order without a min/max. I should confirm what the boolean and the null pointer mean in `smilm`'s contract, because I'm relying on it leaving a full inverse in `inv`.

After inversion I form the step as the inverse times the score. For each row I sum over all columns and take `min`/`max` on the packed index, because only one triangle is stored. This is O(n²) per solve rather than triangular solves on a factor, which is fine at the sizes involved. Explicit inversion is slightly less accurate than factor-and-solve, so I add an `isfinite` check on each component and return empty if anything blows up. The output stays the same: a vector of length `c.m + 1` with zeros at inactive positions and index 0 unused. Nothing else in this function needs to change besides including the inversion header. I should still check whether `smilm` handles `n == 0` gracefully, since with no active positions the packed array is empty.

Tests should pin down several cases. On a well-conditioned positive-definite block, the step should match the old Cholesky result to tight tolerance. Inactive positions should stay exactly zero. An indefinite or singular active block should produce an empty result. A case where only a non-contiguous subset of positions is active would exercise the packed remapping.